Making a graph from a JPEG held in memory first decodes the whole picture into one large buffer and then copies it into the texture. For big pictures, that buffer is much larger than the cache, so every pixel is written out to memory and then read back in. The JPEG path should instead move the picture into its graph a run of rows at a time. The resulting graph must still be texel-for-texel identical to the one built from the fully decoded picture. That includes odd sizes, grey JPEGs, very wide pictures and truncated files.

Today the JPEG reader runs in one go: it decodes every row into a block and hands back a BASEIMAGE, and the graph is then built from that whole image. I want the reader to be usable a run of rows at a time, so I am splitting its decode into an open/read/close trio declared next to the other readers. Then MakeGraphFromMemory can try a JPEG path first: open the rows, make the graph shell from the header, and transfer each run while it is still in cache. The run is sized so that about kJpegRunBytes of pitch fits, with at least one row. A stream that does not open with a start-of-image marker is refused early, so the rest of the reader chain still gets its turn.

Not every graph can take part of a picture on its own. A drawable graph, a mipmapped one or a software one cannot, so those take a single run covering the whole height. The first run goes through TransferImageToGraph so the graph's source is noted as it would be for a whole-image transfer. Later runs go through TransferImageToGraphTextures at their y offset. A decode failure part way must leave nothing made, so the caller can fall back to the old path and produce whatever that path gives for damaged data.

The test should compare the run-built graph against the whole-picture graph pixel by pixel. The sizes need care. 333 by 77 leaves a short last run. A grey 257 by 130 exercises the one-component rows. A width of 6001 at three bytes a pixel gives a pitch over half of 32 KiB, so each run is one row, spanning several texture tiles. A JPEG cut to two thirds checks that the fallback matches what LoadImageToBaseImage decodes.